The lit knee glows wrong. Its colour leaves thigh and shin softly over a stretch of its own before its span, but the glow layers narrow over a fixed last 30 pixels. On a short lit stretch that means only the top of the knee is lit, and the light does not follow the colour. A part whose colour pales out over its own stretch needs a way to say how wide and where that stretch is. Its glow should then keep its width along the part's sides and pale out with the colour over that same stretch. The surrounding pool of light should still end step by step as it does now.

Right now glowOf builds each layer's stroke and hands it to fadeShapes in Fade::Glow mode with two distances. The first is a litward taper, which scales glowTaperPixels (30) by where the layer's reach sits between innermostGlowReach and outermostGlowReach. The second is an "across" width, which is the layer's reach for pool layers beyond outermostGlowReach and 0 otherwise. Every glow layer up to outermostGlowReach therefore ends inside the last 30 pixels, staggered by its reach. That works for parts whose colour stops at the span. It fails for the knee, whose colour fades over a longer stretch before the span's middle: the glow has already narrowed to nothing while the colour is still visible, so only the top of the knee gets light.

I don't want to change the constant or the formula for everyone. The geometry belongs to the part, so the part should carry it. I'll read a source attribute, glow-ends="<pixels across> <pixels before the span's middle>". When it has exactly two values and the layer is not a pool layer (reach <= outermostGlowReach), across is set to the first value. litward becomes the second value plus half of across, which measures from the span's middle out to the far side of the fade stretch. All those layers then share one stretch and pale out together with the colour instead of tapering one by one. Pool layers keep their existing reach-based values, so the pool still ends step by step further back. With a malformed or missing attribute, anything other than two tokens, the default computation stays. Splitting with SkipEmptyParts tolerates extra spaces. A non-numeric token would become 0 through toDouble, which is worth knowing but acceptable.

The attribute is authoring-only, so main has to strip it from the output the same way it already strips fadesInto, lineTurn and fadedFill. The knee's SVG source also has to gain the attribute, and that lives elsewhere.

A test should render a part that carries glow-ends and check that its non-pool glow layers all get the same across and litward values. It should also check that pool layers match what they get without the attribute, and that the attribute is gone from the saved SVG.